WholePower keeps its own copy of the repeated-squaring loop that PowerPositiveInt already implements. The two loops have to stay in agreement on how the products are ordered, or results will differ between paths. There should be one loop to keep correct, and the fast inline squares and cubes should stay as they are.

WholePower returns base*base for n == 2 and base*(base*base) for n == 3 inline, so those common cases avoid a call that would pass the base through memory. Every other n goes through a local loop that squares a factor and multiplies it into the result on each set bit. Its comment says this must match the order PowerPositiveInt uses to form the products. That makes it a hand-maintained duplicate. If PowerPositiveInt ever changes, the two can drift and give results that differ in the last bits.

I'll keep the two inline special cases, since they are the whole reason this function exists, and send everything else to PowerPositiveInt(base, static_cast<Extended>(n)). Keeping the loop and trying to prove it equivalent would just keep the duplication. The stated range, 0 < n < 100000, belongs to the loop I'm dropping, so the comment should talk about the inline squares and cubes instead. Converting n to Extended is probably exact for any realistic exponent, but I still need to check what range PowerPositiveInt accepts. A test should check bit-for-bit agreement with PowerPositiveInt for n of 2, 3, 4, and some larger odd and even values.